The randomized damage test in the hostile-tags suite tries to cover everything at once: frame reading, value extraction, frame conversion, ID3v1 blocks and pictures. The first four are already the fuzz targets' job, so here they only repeat that work. Picture content, which is read separately for the picture panel and which no fuzz target reaches, gets the weakest coverage: it is only ever given a short slice of damaged frame bytes, never a real picture body. I want this test to concentrate on damaged picture content and to leave the rest to the fuzzers.

Today `RandomDamageNeverCrashesOrOverruns` builds a v2.3 and a v2.4 frame sequence. It corrupts up to seven bytes and truncates the result. It then runs `ReadFrames`, `AddFrameValues`, `ConvertFrame` to every major version, `ParsePictureContent` and `ReadId3v1Block` on it. The picture call gets `damaged.substr(random() % (size+1), 12)`, at most twelve bytes cut from the middle of frame data. That almost never looks like picture content: an encoding byte, a MIME string and its terminator, a picture type, a description and then image bytes. So the parser's interesting paths, such as a missing MIME terminator, a description that runs off the end or an empty image, are rarely reached.

Frames, values, conversions and ID3v1 are fuzz targets' work, so the cleanest split is to stop duplicating them here. I could instead keep the whole test and add a second picture input. That would keep slow, redundant work in the unit suite and blur what the test is for. Adding pictures to a fuzz target is another option, but that is a separate piece of work. As far as I know none currently reaches picture parsing, which I should confirm before writing that into a comment. A focused test here closes the gap now.

The new input is a well-formed picture body: encoding 3, `image/png` with its zero, type 3, `desc` with its zero, then a PNG signature start. Each round starts fresh from it, so the index `random() % damaged.size()` never divides by zero. Truncation can still empty the string, which is a case the parser must survive. Rotating `2 + round % 3` covers majors 2 through 4, whose picture layouts differ. I discard the result with `static_cast<void>` in case it is marked nodiscard. The seed stays 1234 and the loop stays at 3000 rounds, so the test remains deterministic.

Dropping the other calls means `frame_convert.h`, `id3v1.h` and `id3v2_reader.h` are no longer needed, but I need to check that no other test in this file still uses `ReadFrames`, `MemorySource` or the ID3v1 helpers. I should also check whether `Text23`, `Frame23`, `Frame24` and the v2.4 flag constants are still used elsewhere in the file. The test should pin down that `ParsePictureContent` never crashes or reads out of bounds on any damaged or truncated picture body, for every major version, under the sanitizers.